The page-screenshot script can already render the foundation and tray screens, but it cannot capture the main window's pages. The backup and restore tabs, and their running-job progress views, only look right after a real scan, server session and job have happened, so there is no repeatable way to produce pictures of them for documentation or visual review. We want the screenshot run to be able to put the main window into any of its views, with a supplied progress snapshot drawn the same way a real job's progress is drawn, without starting a backup or restore.

Right now SwitchView does everything in one go. It changes the page, binds the library tree, refreshes the settings, kicks off StartBackupJob or StartRestoreJob for the running views, and then loops over the children of client_panel_ and bottom_panel_ to set which controls are visible before calling UpdateWaitPanel. A screenshot cannot call SwitchView for a running view, because that starts a real job. The visibility loop is buried at the end of that same function, so nothing else can reach it. RefreshAccount has the same tangle: it mixes writing the storage-used and file-count labels with the restore-side refresh.

I'll split the visibility loop and UpdateWaitPanel out into ShowViewControls, which SwitchView still calls after its setup and before the job starts. I'll move the two label writes into DrawAccountLabels, and RefreshAccount will call it first. Then I'll add a public ShowForScreens(view, progress, ready). It forces scan_done_, set_known_, contents_known_ and start_actions_done_ to ready, so the wait panel can be shown or skipped on purpose. It shows the page and sets view_, then sets the tab buttons' checked and enabled state. Backup is checked for both backup views, and each tab button is enabled only from the idle view on the other side. It binds the library tree, and the restore tree and totals when RestoreSide exists. It refreshes settings and totals, draws the account labels, stores progress_ with first_draw_ set, and calls DrawBackupProgress or DrawRestoreProgress for the running views.

The point is that snapshots go through the same drawing code as live jobs, so the pictures stay honest. The screens main will need InstallServerLibraries before AddMainWindowScreens, and RestoreSide can probably be null, which is why that branch is guarded. A test should check that ShowForScreens on a running view starts no job and fills in the progress labels. It should also check that SwitchView's visible controls are unchanged by the refactor.